When the program runs in Chinese, Qt's file dialogs still show some entries in English. In the file list, the type column shows words such as "Folder", "Drive", "File" or "Shortcut". Qt's own Chinese catalogue does not translate them. These entries should appear in Chinese so the dialogs read in one language throughout.

Today the main window opens files through QFileDialog::getOpenFileName and getSaveFileName directly. Those dialogs take their texts from Qt's translation catalogue. The type names in the dialog's list are looked up under the QAbstractFileIconProvider context, and Qt's Chinese catalogue has no entries for them, so they stay in English. I'll keep a small table of these gaps next to the other bilingual texts in this header. Each entry holds Qt's own context and source string plus the Chinese text. Whatever translator the program installs can then fill them in, instead of the program hard-coding a dialog. The entries are Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. Keeping Qt's exact context and source strings matters, because a lookup only matches on those.

The chooseFile lambda then moves to a shared ChooseFileName helper. That helper probably has to install or consult the table, which still needs a look. Save now passes a flag rather than DontConfirmOverwrite, because the program asks about replacing a file itself. A test should check that each context/source pair in the table resolves to its Chinese text when Chinese is active. It should also check that no entry duplicates a context/source pair, and that English is left unchanged.